Frames made from pictures show bright green specks along dark lines. The default show's 05.jpg is one example. The cause is the scaler's Lanczos filter: it produces values below zero, and Debian 12's pixman (0.42) does not clamp them. They wrap round to bright colours. Scaling should only ever mix the colours actually in the picture, whether the picture is grown, shrunk a little or shrunk a lot. It should still never fall back to the nearest pixel. The edges of a filled, cropped frame should not pick up colour from just outside the part shown.

Today `kernels` picks a separable convolution for each axis. An axis that is kept uses a single box tap. A shrinking axis (`a.scale > 1`) uses a box reconstruction sampled with LANCZOS3. A growing axis reconstructs with LANCZOS3 and samples by impulse. Subpixel precision is 4 bits. Lanczos has negative lobes, so next to a sharp dark-to-purple edge the result rings below the darker colour. Pixman 0.42 on Debian 12 does not clamp a negative result, so it wraps to a large value and shows as a green speck.

Clamping in our own code is not possible, because the overflow happens inside pixman. Switching to a cubic kernel would not help either, since it also goes negative. I will use kernels whose weights are all non-negative. For shrinking, box reconstruction with box sampling averages each frame pixel's area. For growing, linear reconstruction with impulse sampling interpolates. No weight is negative, so every output lies between the input colours. The box filter is sensitive to where its edges fall, so I am raising the precision to 8 bits (256 positions). The error is then at most 1/512 of a pixel, less than one colour level. The kept-axis case does not change. The comments at the top of the file and in the header still mention Lanczos, so they need rewording.

The test should draw dark lines one to three pixels wide across purple on 4:3 pictures at heights of 150 (grown), 240 (shrunk by 1.2) and 3000 (a photo). It should check that every channel stays within the two colours, give or take one. The box kernel no longer reaches past the part shown, so the fill test's exemption for the first and last three columns can go.